The viewer's before-paint hook returns a "frame is final" answer that the viewer stores and exposes as a settled state. Nothing uses that state. The form already keeps its own decision about building the pick buffer. The hook and the viewer should stop carrying this unused answer, so the pick-buffer decision lives in one place.

Today TViewerGL::paintGL calls OnBeforePaint on the full path and stores the bool it returns in settled_. Settled() exposes that value. The only hook is TForm1::BeforePaint. It computes buildPicks_ from work_->PrePaint() and work_->CaptureFrame(), then returns the same value. So the form decides whether picks get built and the viewer holds a copy of that answer. If nothing reads Settled(), the copy is dead weight and could drift from buildPicks_. I still need to search the project for Settled() callers before I delete it.

I'll make OnBeforePaint a std::function<void()>. paintGL will call it only when it is set, and settled_ and Settled() go away. BeforePaint becomes void. Its comment moves to explain buildPicks_: a full paint of a settled view is final, so its frame feeds the pick buffer. The lambda in the TForm1 constructor can also stop returning a value. Keeping the bool and reading it in the viewer would just duplicate state the form already owns. Behaviour should not change. A test should still show that picks get built after a settled full paint. I'll also check whether the UpdateActionStates declaration in TForm1 still has a definition, and drop it if it has none.